The MusicBrainz disc ID we compute does not match the one MusicBrainz itself uses for many real discs, so lookups miss. It only works for plain audio CDs whose track numbers start at 1. Discs that start at a higher track number get the wrong ID, and so do Enhanced CDs with a data track after the audio. MusicBrainz leaves that data track out and moves the lead-out back. The ID should follow the published computation exactly. When a table of contents cannot be described, ID generation should fail, not send a bogus ID.

Today `CMusicBrainz::GenerateId` builds the hashed text by hand. It always passes 1 as the first track and the total track count as the last. Each offset is `GetStartSector(k) + 150`, written into slot k-1, and the lead-out is the end sector of the last track plus 151. `MusicBrainzDiscId` then formats the values as hex, runs OpenSSL's SHA1 over them and Base64-encodes the digest with a custom alphabet. `GenerateId` returns true unconditionally.

That breaks in two ways. A disc whose first track number is not 1 gets 1 hashed as the first track, with its offsets sitting in the wrong slots. On an Enhanced CD the data track counts as the last track, and the lead-out is the end of the data session. MusicBrainz instead ends the disc at the last audio track and puts the lead-out 11400 sectors before the data track's start. That gap covers the first session's lead-out plus the second session's lead-in and pregap.

I'd rather not patch the hand-rolled hash. Instead I'll hand the table of contents to libdiscid's `discid_put` and take its ID, so the hashing and encoding are the library's and the SHA-1 include goes away here. The build will probably need to link libdiscid, which I still need to check. `MusicBrainzDiscId` should take the `CDInfo` directly, because the data-track handling needs the per-entry flags and the TOC entries. I'll skip trailing entries carrying `kTocDataFlag` to find the last audio track. The lead-out is either the lead-out entry's start or the next data track's start minus the gap, and everything gets the lead-in sectors added to reach disc time. Offsets go into a 100-slot array indexed by real track number, as libdiscid expects.

The edge cases need explicit handling. An empty TOC, or more entries than `kMaxTracks`, yields an empty ID. So do track numbers that are not consecutive from the first, or that fall outside 1..`kMaxTracks`. A failing `discid_new` or `discid_put` also gives an empty ID. `GenerateId` then returns false on an empty ID, and callers that ignored its result may need a look. The trailing-data loop stops at index 0, so at least one track always remains. The header comment has to describe the new signature and the Enhanced CD rule.

The test should not use libdiscid to check itself. A reference helper in the test support code can build the published text: two hex track numbers, the hex lead-out and 99 offsets, with zeros outside first..last. It then hashes that with the sha1sum and base64 programs and applies the `.`, `_`, `-` substitutions. A seeded generator can drive rounds of random tables. They should vary the first track number, the audio track count and a nonzero starting sector, and alternate with and without a trailing data track 11400 sectors after the audio. Each round should check that the ID matches the reference and is 28 characters long.